In this character, some speech mouth shapes are drawn larger than the overlay patch that is cut out for them. The edges of the wider shapes get clipped when the player composes mouths over the Speak frame. Every mouth shape should sit fully inside its overlay, so speech looks clean.

Right now the character draws its mouth through draw::mouth with a width of 16 and reports mouthRect() from draw::mouthBounds using the same 16. The overlay box is probably sized for the closed or small mouth. The wide and open shapes then reach the patch's border, and part of their pixels fall outside the cut. The same thing happens with the flying character, which uses 14. I am raising the width passed to both mouthBounds and mouth to 18, together, so that the drawn mouth and its bounds stay in step. I do not want to pad only the rect. That would make the drawn mouth and its overlay disagree.

The overlay placement is also moving to mouthPlace, which maps mouthRect() through the Speak pose's figure transform. That matters because this character has a figureScale below 1. The test should check a few things for every non-closed mouth. The border rows and columns of each mouth must equal the closed mouth's. The mapped rect must stay inside the frame. Blinks and gestures during speech must never change pixels inside the patch.